The engine has no owner for stored media and playlists on KV760-M signs. Adverts and pre-images have one, but media does not, so neither the window nor scheduled jobs can list or manage what a sign has stored. Give the engine a media handler that both can reach.

Today the Engine constructor builds one helper object per feature area and holds each in a unique_ptr: job actions, database secrets, adverts, reports and the composer. The header exposes accessors such as adverts(), commented as used by jobs too. KV760-M stored media has no such helper, so there is nowhere to put that logic that the UI and jobs can share. I add a MediaActions member and a media() accessor, following the same pattern as AdvertActions rather than folding media into the advert code. The two are separate sign features.

MediaActions takes the engine and also *m_inbox. Probably it needs to see answers coming in from the sign. So m_inbox must already be built before this point in the constructor, and I still need to check that. MediaActions.h and its source need to be written and added to the build. A test should show that media() returns a working object right after construction.